The checker-only render entry point still sits in the global namespace with the old RZ prefix. Its sibling checker calls, the registry factory and the unkept parse, are moving into the zorbel namespace. It should follow them so the checker path reads as one consistent API.

Today RZRenderParsedDocumentForCheck is a free global function. It takes ownership of the tree, returns false on a null root, and otherwise hands RenderWholeDocument a walk that frees each node as it goes. Other checker entry points are being moved into namespace zorbel without the RZ prefix: ParseDocumentForCheck, NewDTDRegistry and BuildObjectUnkept. Leaving this one behind would make the checker code mix both naming styles. I wrap only this definition, and its declaration in the header, in namespace zorbel and rename it RenderParsedDocumentForCheck. Its body and behaviour stay exactly as they are. RZRenderParsedDocument stays global and keeps its name, since the non-check callers still use it unqualified.

Every caller has to follow. The checker's CheckText calls the short name without qualification, so I need to confirm it sits inside zorbel or has a using declaration. The benchmarks, the comparison tool and the renderer tests use zorbel:: explicitly. Tests need no new behaviour, only the existing null-tree and render-for-check cases compiling against the new name.